Every step of a run analyses its block's text again. Loop headers and ends are re-read on every pass, the for-counter is looked up again, input/output lists and assignments are re-analysed, and expression trees are found by matching the text. Long loops therefore run slowly. Each block should be analysed once per run and reused, while still following changes in table names after declarations and procedure calls. The view also needs to choose separately which kinds of output it receives: guidance, task text, trace, variables, tables and parameters. The caller also needs to be able to tell when a run is paused, waiting for the next test line.

Today the engine owns a ParseCache and hands it to the model through d_.Parsed in its constructor, taking it back in the destructor. The expression code looks trees up in that cache by kind, text and tables, and parses on a miss. Only expression trees are kept. ReadLoopText splits the loop text on every pass. StepForLoop calls CheckLoopParam for the counter every time. AnalInOutList and ExecAssignBlock redo their work on each execution. Even a cache hit still means finding the block by its text. That per-step overhead is what makes long loops slow.

A block's text cannot change during a run, so the natural key is the cell itself: the scheme in the grid, CurRow and CurCol. I will keep a per-run store of prepared forms indexed that way. For the scheme index I use 0 for the main scheme, or CurProc when InProcedure holds and CurProc lies within 1..MaxProcs. That way the same row and column in different procedures never share a form. A cell can then hold more than a tree: the split loop fields, the counter's position, the from/to/step expressions, the analysed lists. This also removes the global hook on SchemeData, which I should check is no longer used elsewhere.

The old cache key included the tables because trees depend on table names, so that dependency cannot simply be dropped. Names can only change after a variable or table declaration, or after a procedure call or return brings another scheme's names in. I keep a flag that the kind of the executed block sets. Before the next cell runs, the store compares names against SchemeTables and, probably, discards what no longer fits. The flag starts true on RunProgram, and the store is cleared there too. I still need to check whether that comparison also covers variable positions, since the kept counter position indexes d.Vars.

Failures must not be kept. ReadLoopText stores its fields only after a successful read. StepForLoop resets the kept position to 0 when CheckLoopParam fails, so the next pass reports the error again. The expression Prepare step parses only while no tree is held. An empty condition has no tree, so it is simply re-examined each time. PlainWholeNumber still short-circuits before any parse. The old entry points stay, each backed by a one-shot prepared object, so callers outside the engine behave as before.

For the view, the single ShowsTexts test gave way too little control. It gated guidance and trace, while the task text, variables view, table views and parameter table were always sent. Each of these now asks Shows with its own event kind. ConditionLines changes as a result. It used to return before its guidance whenever texts were off. Now the trace lines follow the trace setting and the guidance follows its own. Every EngineView implementation has to change. Separately, I add a flag that ExecEnd sets when a test line ends and the run waits for the next one. RunProgram and AbortCommand clear it, and the UI can read it.

Tests should check that loop programs give the same values and trace as before across many passes, including a for counter that advances and then ends. A declaration midway should change the names, and later blocks must see the new tables. Identical cells in the main scheme and a procedure must stay separate. A bad for-loop start should report its error on every pass. A view that refuses a given kind must receive no calls of that kind. The waiting flag should be true only between test lines.